The check functions use inconsistent capitalisation. The department e-mail charge helper is spelled in upper camel case, and the assessment save wrapper calls the assessment check by a capitalised name that does not match its definition. Bring these to the lower camel case the checks already use so the code builds and reads consistently.

The assessment check is already defined as checkAssessment, and checkOutCharges is lower camel too. The four-argument SaveAssessment still calls CheckAssessment, which probably does not resolve to anything and breaks the build. Both checks call department::AnyEmailCharge, while their other helpers are lower camel. I am renaming the department helpers anyEmailCharge and examMasterRecord at their definitions. I am also updating every caller in this file and in the out-patient charges code. The header comments for SaveAssessment and the comment in the out-patient row handling name these checks, so they have to follow. IsEmailCharge and the SaveAssessment overloads keep their current spelling. This pass does not touch them.

The rename changes no behaviour. An empty item list still returns false, and a missing e-mail address still sets the refusal. I still need to search the project for other callers of AnyEmailCharge, ExamMasterRecord and CheckAssessment, and for the header that declares the department helpers. The real test is a clean build. The existing save tests should pass unchanged, especially the refusal when an e-mail charge has no address.